The render benchmark never reports the speed-up of a threaded render over the same render on one thread, even though the header promises an x_1thread counter. It also gives no view of how much processor time the threads burn in total, so it cannot tell real parallel gains apart from threads that only spin or wait. We want every threaded render to show its wall-time speed-up over a one-thread render of the same case, measured on the same clock, together with the processor time of all its threads. The per-kernel comparisons against naive and plain should stay as they are.

Right now WholeRender uses its threads argument for two jobs. With threads == 1 it times the render in processor time and stores the result under the kernel's name, which feeds x_naive and x_plain. With any other count it times in wall time and stores the result under a key such as "4threads". The x_1thread counter looks up "1threads", but a run with one thread is always stored under the kernel name, so that key is never written and the counter never appears. Even if it did appear, it would divide a processor-time figure by a wall-time one, which means nothing.

The cause is that "one thread" means two things here: "the kernel comparison" and "the threaded baseline". I want to separate them. A threads value of 0 will mean the kernel comparison: one thread, processor time, stored under the kernel name. A value of 1 or more will mean a threaded run in wall time, stored under "threads" plus the count. The one-thread wall-time run then writes the "threads1" key, and x_1thread looks up that key. Session.Compute still needs a real thread count, so I pass std::max(threads, 1). The kernel renders in main get registered with 0 instead of 1. Whatever registers the threaded renders still needs a look: it should include a run with one thread, and that run has to happen before the larger counts, or x_1thread will be missing for them.

I could have kept threads == 1 as the kernel run and added a separate flag for the clock. A second parameter that can contradict the first invites mistakes, though. Letting 0 stand for "not a threaded run" keeps one argument and one meaning for each value. I also considered timing the kernel renders in wall time too. That would make x_naive and x_plain noisier for no gain, because those runs use one thread anyway.

For the processor-time view, I read both clocks around every Compute call. I keep the processor time separately, and for threaded runs I report cpu_ms as its average per render, in milliseconds. The time handed to SetIterationTime is wall time for threaded runs and processor time otherwise, as before. The new header comment says cpu_ms is the processor time of all threads. I should confirm that CpuSeconds reads a process-wide clock and not a per-thread one, or cpu_ms will undercount. This figure matters now that the recursion hands out work differently, with small rectangles kept by the thread that split them. A gain in wall time next to a big jump in total processor time would point to contention.

Edge cases: a benchmark with zero iterations still returns before any counter is computed. I factor the iteration count into a single value, renders, and use it for both the average time and the new counter. Only runs with at least one thread get cpu_ms, so the kernel runs keep the same set of counters as before, plus whatever the stored baselines allow. The picture check after each render is unchanged. Neither are the kernel level reset and the per-render iterations counter.

A test, or a careful look at one run's output, should confirm several things. x_1thread appears on every threaded render and is close to 1 for the one-thread threaded render. cpu_ms appears on threaded renders and not on kernel renders. x_naive and x_plain still show on the kernel renders. And every render's picture still matches the first one of its case.